In the file panel, the keyboard cannot drive the file list. A user who moves focus into the list and then presses the arrow keys should see the selection move from row to row. Pressing Return should then open the panel with the file selected at that moment. Without this, a file can only be picked with the mouse. That goes against the broader keyboard-access work, where every list is a tab stop whose rows the keys can select and open.

The file panel tests already cover choosing with the mouse and accepting with a scripted responder. Nothing yet checks that the list itself answers the keyboard. I want a test that reaches the list the way focus would. I can't depend on some fixed view, so I walk the window's content subtree and pick the first view that accepts first responder and is not a Control. That is the list, not a button or a field. It probably relies on the panel's list view accepting first responder in the first place, which the panel code still needs a look for. The test then sends Down three times, Up once, and finally Return through the test backend's press.

The key point is the resulting selection. The selection should not land on the first row. The expected URL is listing()[1].path, which pins down that the first Down selects a row, that Up steps back, and that Return on a list, not on a control, ends the modal session with OK. It also pins down that urls() reports the highlighted entry rather than the folder being shown. The responder returns nullopt, so only the keys can end the session. The companion window changes route Return to the default button when no control holds the keyboard, and this test relies on that routing. I add includes for KeyCodes, Control, Window and algorithm.